The headless test form cannot observe or drive several things the calculator window now has to handle. It cannot tell whether the display was last written by number entry or by anything else, such as a result, recall, clear or paste. A screen reader announces only the second kind, so tests need that difference. Tests also cannot simulate the user closing the window, return to the first window after sending keys to the further one with "[>]", or check whether a window is visible. The numeric shift prefix ("[1F3]", "[6F3]") is hard to read. Tests should write modifiers by name, as in "[S-F3]", "[C-A-F3]" and "[C-KP-]".

Today HeadlessForm overrides set_text, which stores the new value. It keeps no note of how the text got there. The platform TextBox is gaining set_typed_text, which by default just forwards to set_text. The calculator's digit_entry and decimal_point will call it, so a real window can keep its screen reader from repeating a key it has already echoed. If the headless form kept the default, tests could not see which path a write took. I will override both methods so each one records the text and the kind of write. The record is a std::optional<bool>, not a plain bool, because the display starts at "0" with no write at all. An empty state keeps "never written" apart from "written by a result".

The event notation currently reads a leading number with sscanf "%d" as the shift state, then skips past the digits to find the key word. I am replacing this with named prefixes: S, C and A, each followed by a dash, mapped to 1, 2 and 4. The prefixes are peeled off while the remaining token is longer than two characters and its second character is '-'. "KP-" must not be taken for a prefix; its second character is 'P', so it is not. "Kp-" becomes "KP-" to match. Old tokens like "[1F3]" will no longer parse as Shift+F3, so every existing test that uses the numeric form has to be rewritten. The header comment describing the notation has to change too.

Two more tokens are needed. "[Close]" goes to core.window_closed(). "[<]" moves the target back to this form after "[>]", so a test can move between the windows within a single string. Window now has hide(), so observed() should report a "visible" name; the header comment listing the names gains it.

Tests should pin down several things. After a digit or the point, typed is true. After an operator's result or a paste, it is false. Before any write it is empty. "[S-Del]", "[C-Ins]" and "[C-KP-]" must reach key_down with the right codes and shift states. "[>]" followed by "[<]" must route later keys back to the first form. After "[Close]", "visible" must report what window_closed leaves; I still need to check what that is.